The class headers in the skel namespace use four-space indentation with access specifiers at column zero. The rest of the codebase's style is two-space indentation with access specifiers indented one space. Bring ConstraintData and its sibling headers in line, so formatting stops drifting and reviews stop carrying whitespace noise.

ConstraintData declares a constructor taking a name, order and skin-required accessors, and three private fields. Its body is indented four spaces, with public and private flush against the class keyword. BoneData, Attachment, Skin and DebugExtension are laid out the same way. I want two-space member indentation with access labels at one space, which is what a Google-style clang-format pass produces. Hand-editing files one at a time would only keep the drift alive, so I am reformatting the whole set together. I am not picking a new convention just for this file.

Nothing semantic may move. Declaration order, member order, the explicit constructor, the const String _name and the field types all stay exactly as they are. That matters because member initialisation order follows declaration order. Nested classes such as Skin::AttachmentMap::Entry need their inner access labels at two extra spaces per nesting level. For testing, the existing build and test suite should pass unchanged, and a format check over these headers should report no differences.